Tests using the fake server can't tell when every request it received has been answered. A check made right after the client finishes may read the request log too early and fail intermittently. Tests need a bounded wait until all connections to the server have closed.

Today FakeServer lets a test clear faults, release delayed answers, and read requests(), but nothing tells the test that the server is done. A client can return while a connection is still open on the server side, so the log may not yet hold every answer. I add wait_until_connections_closed, taking a std::chrono::milliseconds limit. It polls every 5 ms against a steady_clock deadline and counts unclosed connections on port_. When second_ is set, it also counts those on second_port_, reading that under listeners_mutex_ because the second listener can change. It returns true once the count is zero and false once the deadline passes. The counting comes from unclosed_connections_to in a support header, which I still need to check. Because the count is taken before the deadline test, a zero limit still checks once.

I poll rather than wait on a condition variable. The count comes from outside the server's own state, so nothing would notify a waiter when it changes. The limit keeps a stuck connection from hanging the test, and the bool lets the caller assert on the result. Tests should pin down three cases: it returns true after a normal exchange, it returns false while a delayed answer is still held, and it counts connections on the second listener too.